The alarms/processes output editor should put its system selector in a dock window instead of the main editor area. When creating the alarms directory fails, the error dialog names a per-system path like config/alarms/north. It should name the config/alarms directory that could not be created, so users know what actually went wrong.

The test for alm_tolv_output gets the "systemCombo" QComboBox with editor.findChild. Once the selector moves into a dock window, that lookup probably fails. The dock is likely not a child of the editor, so findChild returns null and the test crashes on combo->count() instead of failing cleanly. I'll look the combo up under editor.dockWindows()[0] and add QVERIFY(combo) so a missing widget gives a clear failure. I still need to check that the editor exposes its docks this way and that the combo keeps its object name when it moves.

The failure message currently ends with root.path() + "/config/alarms/north." because it builds the path from the selected system name. The directory whose creation fails is config/alarms, so the message should end "/config/alarms.\n\n". The caption "Alarms/Processes", the Critical icon and the checked-out outputs check stay the same, and the test should keep asserting each of them.